The test code uses Hungarian-style type prefixes on local names and parameters, such as strExtraColumns, intCount, lngChanges, intRounds and blnDone. These prefixes copy the old Visual Basic naming of the product code, but in C++ they add noise and duplicate the type the compiler already knows. Test-side locals, parameters and struct fields should use plain descriptive names so the tests read like ordinary Qt code. Behaviour must not change.

In this test file, replaceDiscsTable takes strExtraColumns and passes it to arg on the kOldDiscs template. discsColumns counts the Discs columns into intCount and loops up to it. oldFileGetsTheThreeColumns stores the file change counter in lngChanges before restarting the program, then compares against it. The other test files follow the same pattern: roundsToRun, runWriter, the Step struct's blnDone, the image helpers and the ShowDVD fixtures. The prefixes only tell the type, and the declared type already says that. I rename each one to the bare word (extraColumns, count, changes). I keep names that belong to the product side, like the txt/opt control names, strStudio and similar column names, and the lng loop variable inside runWriter, since those match the UI and database. The rule applies to locals, parameters and test-local fields, not to anything shared with the application.

Renaming count in discsColumns is a local rename. The SQL text and the LIMIT/OFFSET query do not change. The risk is shadowing or hitting a Qt name, such as a local called round next to ::round, or old and other. Each of these is scoped to a function, so it compiles cleanly, but I should still build. I need no new test. The current suite passing unchanged is the check, in particular that the change counter comparison in oldFileGetsTheThreeColumns still holds after the second startProgram.